When an int option is given a value that does not fit in an int, such as "-m 2147483648" or "-k 4294967297", getoption quietly stores some wrapped or otherwise wrong number and reports the option as found. A typo or an oversized value then becomes a valid-looking setting. An out-of-range value should instead count as not converting, exactly like a non-numeric word: the caller's int stays unchanged, the words stay unclaimed, and a later in-range occurrence of the same option can still be used.

Today numeric_option takes a scanf format and a target, and the int overload passes "%d". sscanf gives no range check for "%d": a word past INT_MAX or below INT_MIN gives undefined behaviour, which in practice usually means a wrapped value, and sscanf still reports a match. So the option is claimed with nonsense in it. The double and long overloads share this path, and the rule "found unless sscanf matched nothing" has to stay, because end of input returns EOF, not 0, and counts as found.

I want the range check only for int, so a format string is no longer enough. I could add a flag or bounds to numeric_option, but it is cleaner to have it take a conversion callable. A small converts template keeps the current sscanf behaviour for double and long, through lambdas. The int converter reads the word with "%ld" into a long, seeded with the current value, and accepts the result only if it lies within INT_MIN..INT_MAX; that needs <climits>. This only helps where long is wider than int. Where long is also 32 bits, "%ld" has the same range problem, so strtol with errno would be the stricter tool if that case matters. A failed range check goes down the same path as an unconvertible word, so the loop moves on to the next occurrence and claims nothing.

Edge cases for the test: INT_MIN itself ("-2147483648") must convert, and INT_MAX + 1 must not. A rejected value must leave the variable untouched, and a later valid occurrence should still win. The test should also check that the rejected option and value words remain in the leftover arguments.